Today, building the main window starts reading every folder's state at once, even when the window is made ahead of time and kept hidden, for instance before a password prompt or while a second password try is made. That reading takes processor time and touches drives while other work is going on. The wanted outcome is a way to build the window so that it asks no drive until it is first shown. The default behaviour stays as it is.

Right now PopListview sizes the columns and then, at its end, calls states_->Read(list_.Shared()) and WaitBriefly for about one row more than fit on screen. So any MainForm reads every folder's state as soon as it is built, and again on each Reload, whether or not anyone can see it. I want the caller to choose when the first read happens. MainForm gets an extra constructor argument, an enum with Now and WhenShown, defaulting to Now so existing callers and tests keep working. I move the read and the brief wait into their own ReadStates method. PopListview calls it only when readWhenShown_ is false, and an override of showEvent calls it once, using std::exchange so that later shows do not read a second time.

One edge case is that Reload may run before the first show, as on a second password try. It rebuilds the rows but has to leave the states as "Checking" and touch no drive. After the first show, the flag is cleared, so Reload reads as it always did. The header needs a protected showEvent override and the new bool member. The test should count calls to the reader: it builds the form with WhenShown and calls Reload, then checks one row still reading "Checking" with zero reads. After ShowCentred it should see "Invisible" and exactly one read.